The apartment test for GetImageData carries its own case label, its own PrintTo and its own lambda for naming parameterised cases. The naming scaffolding is copied out of what other test files probably do too. It also checks decoded pixels with an exact equality against the picture's RGB. I want this file to use the project's shared test support for naming cases and for comparing decoded pixels with the expected colours. Test names and the COM checks must stay as they are.

Right now ApartmentCase has a const char* label next to the optional thread model and the expected HRESULT from a later CoInitializeEx(COINIT_APARTMENTTHREADED). A free PrintTo writes that label, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.label). That is boilerplate, and other parameterised suites probably repeat it. The pixel check is EXPECT_EQ(pixels, picture.Colours().Rgb()). The comment says a GIF goes through the two-stage path under Wine, so exact equality with the RGB form ties the test to one buffer layout.

My plan is to derive ApartmentCase from a shared NamedCase base in support/CaseNames.h, drop the local label and PrintTo, and pass CaseName() as the name generator. Aggregate initialisation must still work with the label as the first initialiser: ApartmentCase{"NoComYet", std::nullopt, S_OK} now fills the base first and then the members. That holds in C++17 and later, so the three cases keep their spelling. I need to check that NamedCase provides PrintTo, or something equivalent, so gtest output still shows the label. The case names NoComYet, MultithreadedApartment and SingleThreadedApartment must stay valid identifiers for gtest.

For pixels I'll call PixelsMatch(pixels, picture.Colours()) from support/PixelsMatch.h and wrap it in EXPECT_TRUE. The price is a less detailed failure message than EXPECT_EQ gives, unless the helper returns an AssertionResult, which I should look into. The other assertions stay unchanged: own initialisation S_OK, result 0, and the afterwards HRESULT per case.